When a level object receives an appear/disappear event, its visibility flags change but no appear effect plays, so objects just pop in and out. The old comment says the logic VM's "appear_default" template was never looked up. Objects should now play the default appear effect when shown or hidden, and the inventory should refresh when the object sits in the root frame. That way, appearing and disappearing items look and behave as designers expect.

In OnEvent, the EGEventID_AppearLO case calls ApplyLogic with the CGAppearLOEvent and stops there. The comment in that branch says why no effect plays: the effect comes from the logic VM's template, and this build never looked it up through CGLogicVM::FindTemplate. I am assuming FindTemplate now resolves templates, so the object side can request the effect itself.

I will add a member, PlayAppearEffect(bool), and call it right after ApplyLogic with the event's m_blAppear. It gets the VM through GetLogicVM and returns early if there is none. It looks up CGAppearEffectLevelObject::DEFAULT_TEMPLATE_NAME with class EGLevObjClass_AppearEffect. The final true argument is probably an add-ref or a "must exist" flag; I'll confirm that before relying on the Release pairing. If a template is found, it is cast to CGAppearEffectLevelObject and passed to SendAppearEvents together with this object and the appear flag. Both the template and the VM are released on every path. I keep this logic in a helper rather than inline in the switch, so the reference handling stays readable and other callers can reuse it.

There are two edge cases to handle. If there is no VM or no template, only the flags change, as they do today. The second is the inventory: when the object's frame, cast with GELevel_AsLevelFrame, is the VM's root frame, NotifyInventoryChanged fires before the effect is sent. The new includes for LevelFrame, LogicVM, LevelObjectFactory and AppearEffectLevelObject are needed for this. Tests should check four things: appear and disappear each trigger SendAppearEvents with the right flag, a missing template leaves only the flags changed, the inventory notification fires only in the root frame, and reference counts stay balanced.